The ICC profile chunk assembly still reads APP2 payloads through the old metadata ByteReader. The project is moving binary reading to the shared corvale ByteCursor, so that the old metadata reader has no remaining callers and all parsers check bounds the same way.

IccChunkAssembly::add builds a big-endian ByteReader over the APP2 payload. Its only use is the reader.fits(0, kDataAt) check, which rejects a payload too short to hold the header before the sequence and count bytes are read. The TIFF structure and the Exif block code are moving to corvale::ByteCursor now. This file is probably one of the last callers of metadata/byte_reader.h, so it has to move too before that header can go.

I switch the include to readers/byte_cursor.h and construct corvale::ByteCursor with corvale::ByteOrder::Big, which matches the old `true` flag. Since only fits is used, the order does not matter here. The spoil paths and the sequence and count checks stay as they are. A test should still show that a truncated ICC chunk, or one with count or sequence of zero, spoils the assembly, and that a well-formed set of chunks assembles.